The phi lowering source does not match the project's formatting conventions. The translator/error_place.h include sits in its own group right after the file's own header instead of sorted with the other project headers, and the missing-predecessor error statement is wrapped differently from how the formatter lays it out. It should be formatter-clean, with no change in behaviour.

Today translator/phi.h comes first, then translator/error_place.h in its own block, then the standard headers, then support/text.h and translator/classical.h. The include order the rest of the file follows puts project headers together in sorted order, so error_place.h belongs after translator/classical.h. In check_every_predecessor, the lowering_error call for a phi with no incoming value for a predecessor is split with its continuation lines aligned under the open parenthesis. The formatter instead breaks after the assignment and keeps more of the concatenation on each line. The other files touched at the same time get the same kind of rewrapping, so I am running the formatter rather than hand-editing.

Only layout changes here. The message text, quote_text, line_of_view and the placed-or-unplaced return stay exactly as they are, and moving the include changes nothing because the header was already included. No new test is needed: the build should still pass, the existing phi error tests should see the same messages, and a formatter check over this file should report nothing.